Writing the per-pair CSV table is slower than it should be. Each frame's rows are built into a buffer owned by the frame pass, then copied onto the run's pending rows. The histogram distance is also computed one pair at a time inside the pairing callback. The CSV bytes must stay exactly the same, but the table path needs less overhead.

Right now `frame_pass` is built with a `want_rows` flag. Inside the `frame_pairs` callback it computes `compare_hist` for one pair and formats that row into its own `rows_` string. Then `run` appends `pass.rows()` onto `rows`, so every CSV byte gets written twice. I'll drop the flag and the internal buffer and give `process` a `std::string* rows` instead. `run` passes `&rows` when `csv` is set and null otherwise. The callback then only records pairs and their distances. After pairing, the histogram distances for all pairs are computed in a batch and the rows are appended straight into the caller's string. If `rows` is null, it returns early, so table-less runs do no histogram distance work. `clear` must reset `distances_`, and the header comment has to stop promising rows from `clear`.

The thing a test must pin down is bit-exactness. Any batched or interleaved distance computation must match `compare_hist` exactly, because reordering float additions changes the last bits. The test should use random pairs, pair counts from 0 to 9 to cover every remainder of four, and both record-like and arbitrary values. `kRecordValues` probably moves out of `frame_pass` so the distance code can share it.